Lookups of an article's units and equivalences build the same kind of SQL literal by hand: a code trimmed, right-aligned to the column width (25 for articles, 4 for units) and quoted. This file has its own small helper for it, and one query repeats the whole expression inline without trimming. Other files across the project build the same literal in their own ways. I want one shared way to write such a code literal, used here and elsewhere, so widths, trimming and quoting agree everywhere and a code with stray spaces matches the same row in every query.

Today the file defines a local `Literal(texto, ancho)` that trims the text, right-aligns it with `Utilidades::AlineaDerecha` and quotes it through `DB_Dll::SQLValue(..., "'").ToText()`. `IdArticuloTieneEquivalencias` uses it for the article (25) and for both units (4). `ObtieneUnidadArticulo` repeats the same expression inline but skips the trim, so a padded `IdArticulo` gets aligned differently there than in the equivalence query. Several other files carry their own variants of the same thing, such as local `Texto` helpers wrapped around `AlineaDerecha`, or inline `SQLValue` calls.

I'll move to a shared helper, `literales::Codigo(valor, ancho)` in `db/Literales.h`, which is probably defaulted to width 4, and drop the local `Literal` instead of keeping it as a thin wrapper. A file-local wrapper is exactly what let `ObtieneUnidadArticulo` drift. The unit comparisons become `literales::Codigo(l.desde)` and `literales::Codigo(l.hacia)`, and the article becomes `literales::Codigo(IdArticulo, 25)`. Once nothing else here uses `DB_Dll`, its include can go. I still need to check that before removing it. `Utilidades` stays, because `CampoATexto` still needs it. The other call sites move the same way in their own files.

One point needs care. Callers elsewhere pass an untrimmed value where the old code trimmed, for example `IdArticulo` and `tc`. So `Codigo` probably trims itself, and I should confirm that. If it does, `ObtieneUnidadArticulo` now trims an article id it used to align as given. That is the intended fix, but it is a behaviour change for ids with leading or trailing spaces. A test should pin down a few things: the 4-width default, the 25-width case, trimming of surrounding spaces before alignment, and doubling of an embedded quote. It should also check that both article queries here produce the identical literal for the same padded id.